The realistic-sky bench gives too little to go on when the scaler fails. A "matches no mode" note gives only the trace's delay and MOF, and a note on an unseen mode gives only its nose figures and owned MOFs. Neither says whether the dial just above is silent or flooded by a broadcaster or keyed carrier, or what the other traces in that sweep were matched to. The bench also never checks how well the scaler's flooded-column test agrees with the bands the sky actually floods. I want all of this in the notes and in a summary row, so failures can be traced to their cause.

Today RealisticSet matches each scaled trace to a mode by how its cells fall on the truth's curves. If a trace fails the kOwnedShare test, the bench counts it as false and writes a note inside the matching loop. The note gives the sweep number, the trace's minimum delay and its MOF. The note for an unseen mode gives the nose's dB, the clearance, the summed nose dB and the MOFs the mode owns. None of these notes say whether the trace was cut short because the sky stops transmitting just above it, or because a flooded band sits there. That is often the real reason a MOF lands off a mode's curve or a nose goes unseen. The notes also say nothing of the sweep's other traces, so I can't tell whether a false trace is really a stray piece of a neighbour.

For the first gap I'll add a small helper. It steps upward from a frequency in 100 kHz steps, up to and including 600 kHz. At the first step where the sky is not Transmitting, or is Flooded, it returns a suffix. The suffix says "flooded" if the sky still transmits there and "silent" if it does not, with the distance in kHz. If neither happens within range it returns an empty string, so clean cases stay short. I add it to the false-trace note at the trace's MOF, and to the unseen-mode note at the mode's true MofKhz. For the unseen mode, the true MOF is the frequency that matters, not an owned trace's.

For the second gap a second helper lists every trace in the sweep: LOF–MOF, least delay, whether it is flat, and the mode it was matched to, or "-" if none. For that I need to record which mode each trace went to. A vector modeOf, the size of the trace list and starting at -1, gets set where a trace is pushed into owned[best]. That brings an ordering problem. If the false-trace note stays inside the matching loop, the list would show later traces as unmatched before their turn. So the loop only counts false traces and goes on. A second pass after matching writes the notes for traces with modeOf below zero, once the whole list is settled. The falseTraces count itself does not change.

Next, the flooded check. Before ScaleSweep runs, and outside the CPU timing, I'll walk the sweep's columns, skipping those IonogramSweep::Usable rejects. For each usable column I count three things: columns the sky floods at that frequency, columns ColumnFlooded sets aside, and columns that are both. A new PrintRow reports these, with the set-aside count first, then how many of them lie on a sky-flooded dial, then how many usable columns the sky floods. Set-aside columns that are not on a flooded dial point to false alarms. A gap between the sky's count and the matched count points to floods the scaler misses. Counting only usable columns keeps the two sides comparable. ColumnFlooded is presumably exposed by the scaler already; I need to check that it takes a column's snrDb the way I call it here.

Edge cases: MaskedAbove calls Transmitting twice at the frequency where it stops, which is cheap and gives the same answer both times. Near the top of the sweep, khz plus the step may go past the band. I need to confirm that Transmitting answers false there rather than failing, in which case it would read as "silent", which is fair. TraceList indexes modeOf by trace, so it must be given the vector sized to scaled.traces. The notes cap from TAVMIROK_SCALER_NOTES is left as it is.

This is bench reporting, not scaler logic, so there's no unit test to add for it. The check is that the new row prints and that notes for a known false trace show its neighbours and the mask above. The scaler's companion handling of slowly falling high-ray pieces has its own test case. These richer notes should show whether that change removes the false traces it targets.